Commands today are single words, so related operations such as listing saves each need their own top-level name. Commands should be able to take a subcommand ("saves list"), and `--help` should show the shared first word ("saves") as one line of its own instead of repeating every variant.

Each CommandRow carries a name used on the command line and in log records, plus a help line, a manual paragraph and an optional button. findCommand looks a row up by that name. Nothing lets two rows form a group, though. If I add separate rows like "saves list" and "saves delete", --help would print each one and give no line for "saves" itself. I allow a two-word name, where the second word is a subcommand of the first. I keep one row per subcommand rather than nesting a table inside a row, because the command table, buttons and manual already work row by row. I also add commandGroupHelp to give the --help line for a first word that several rows share.

Still to check: how argument parsing joins two words before calling findCommand, how log records store a name with a space in it, and what commandGroupHelp returns for a word that no row shares. Tests should cover lookup of "saves list", the group help for "saves", and that plain one-word commands behave as before.